When a conversion run fails, either as a whole or for a single file, the only thing it reports is a sentence of text. A caller cannot tell a folder it cannot write to from an unreadable input, a malformed file or a missing feature without parsing that sentence. Run-level and per-file failures should carry a machine-readable category alongside the message. Callers and the UI could then react to the kind of failure instead of its wording.

Today scheduleJobs and runConversion take a std::string* reason. When the output folder is missing, scheduleJobs returns failWith(reason, missingFolderText(...)). When the namer finds no free numbered name for an entry, it marks the entry SaveFailed and assigns a plain string to entry.reason. The same string-only convention runs through the archive code, the scratch folder, the job runner and the writers. So the category has to be introduced everywhere at once, not bolted onto this file. I am replacing the string pointer with a Failure* that holds a kind and a message. failWith gains a FailureKind argument, and per-entry records go through recordFailure into entry.failure.

Here the missing output folder and the lack of a free output name are both FailureKind::Unwritable, since both are about the destination and not the source. runConversion forwards the pointer to scheduleJobs unchanged. Its own later steps, removeWhatKilledRunsLeft and runJobs, are as before. Callers of runConversion and scheduleJobs elsewhere probably need updating to pass a Failure. Tests should check that a missing output folder fails the run with kind Unwritable and the folder text. They should also check that an exhausted namer leaves the entry SaveFailed with kind Unwritable and the message "no free numbered output name" while the other entries keep being scheduled.